The example room generator always ray casts its panorama with the furniture in place. No image shows what the walls and floor look like behind the objects. That makes it hard to check anything that needs the true colours of the surfaces hidden behind furniture, such as filling in or baking the occluded parts of a room. I want a command-line option, `--empty`, that renders the panorama of the bare room. The plane info file should still list the furniture, so the same objects can be tested against a clean background.

Today main parses the options `--width`, `--height`, `--rooms`, `--planes` and `--no-panorama`. It builds the object list and always passes that same list to renderPanorama, which ray casts only the single room at the origin. The plane info file is written from the same model. So the furniture always appears in the panorama, and there is no way to get the colours of the wall and floor regions that the objects cover.

The smallest fix is a boolean option. It needs no argument, so it sits beside `--no-panorama` and must be checked before the branch that expects a value to follow. When it is set, I pass an empty std::vector<Object> to renderPanorama instead of the objects, and the room shell alone is cast. I keep the objects themselves untouched so that the plane list is unchanged. I do not want to add a separate render path or strip objects out of the model itself, because that would also change the plane file and defeat the point.

If `--empty` is combined with `--no-panorama`, it should simply have no effect, and I need to check that the panorama-writing branch really is skipped in that case. The usage text and the header comment both need to mention the flag and say that the plane file still lists the furniture. A test should check two things. With `--empty`, pixels where a furniture face would project show the wall or floor colour. The plane info file matches the one written without the flag.